Walking the families reads every member number twice: once to check it and again to turn it into a row. This walk sits on a hot path, so the double read costs time. It should read each member once, and the families it reports must not change.

Today ForEachFamily makes two passes over each family record. The first checks that every member at offsets 2 through m+1 lies between 1 and size, and only while children stays at or below 64. If all of them pass, the second pass reads the same slots again to fill f.father, f.mother and f.children. The two passes make no sense on their own, so I fold them into one loop. It reads each member once, tests the range with a single unsigned compare, and writes the row straight into father, mother or the next child slot according to j. The unsigned form, member − 1 cast to uint32_t below size, is the same as the two-sided test as long as size is not negative.

Some behaviour has to stay the same. The loop still stops at the first member out of range. A slot may then hold a row that nobody reads, because nChildren is set and fn is called only when inside holds. The children ≤ 64 guard still stops the loop before any write, so f.children cannot be written past 64 entries. Tests should cover three things. Valid families must give the same rows as before. Families whose member is 0, negative or size+1 must be skipped while the walk moves on to the next record. A family with 64 children must be accepted and one with 65 rejected.